Several archive behaviours work in simple cases but are not pinned down, and some are likely wrong. An archive whose schema changes under an open connection, after its statements were prepared, should be refused by its version, not reported as a failed statement. A face holding sites from several downloads should open with each survey's raw records in hole order. A large import stored in steps should let holes made early in a chunk move on to later revisions. On PostgreSQL, an import ended by a deadlock should be stored again whole, not lost or half-kept.

Today an open reads the schema version once and then reuses statements prepared on the connection. The PostgreSQL backend prepares each statement once per connection, with the types of its first use. So a connection that has already opened a site keeps prepared statements that assume the current tables. If the version row is changed to a newer or older number, or a column such as `findings` is dropped from `revisions`, the next `OpenSite` or `OpenHole` could fail inside a prepared statement. It should fail with a version problem. The other file's split of `SchemaReady` into a version read and `SchemaUsable(version, ...)`, plus the shared `SchemaVersionStatement`, suggests the opens will check the version themselves. When a statement fails, they probably read it again, so the refusal is `SchemaTooNew` with the number, or `NotInitialized` with 0, and both holes and store come back empty. My test first prepares the statements by opening a site, then applies each change through `OnArchive`, and checks both kinds of open.

Opening a face spans sites that may come from different saves. The tempting approach is to gather raw records in the order they were stored, but that interleaves downloads wrongly. The face opens by site, so site A's later download must come before site B's, even though it was stored after it. I build three saves with shifted `inc` values and dropped records so the sources can be told apart. Then I check the total counts, the front and back probe records, and the sync record count. Opening B's site alone must still equal what was saved.

Imports split a chunk into steps once the files read pass about 1.5 MiB. So `WriteBigSurvey` doubles the hole count from 256 until the saved bytes reach `3u << 19`. A hole created by the big file in step one must be found by the small files in the next step. It should get revision 2, then 3, and not be created twice. History should show three revisions, and each revision's `gi` should read back as stored. A second import of the same folder is the other edge case. Every hole moves on from the revision it has (H0 from 1 to 2, H2 from 3 to 5), and the raw records already stored are found by digest, so H2's probe records still match the third file's.

The deadlock case only applies on PostgreSQL. A second test connection made through QPSQL (`DirectConnection`) takes `FOR UPDATE` on the small file's hole. The import, on its own connection in a thread, locks the big file's holes in its first step and waits on that row in its second. I poll `pg_stat_activity` for one `sondara` session waiting on a lock, up to 3000 times at 10 ms. Then the other writer asks for H0, so the server ends the import's transaction as the first to wait.

The import must then store the whole chunk again in one step. It must not report failure or keep step one's writes. The expected result is `imported == 2` and every hole at revision 2. The removal of the local `WriteTransaction` in the other file suggests transaction handling is moving somewhere that can retry. That code still needs a look to confirm the retry covers every step of the chunk.

The tests need `<thread>`, `<map>`, QtSql and `QUrl` includes. `location_` must be usable as a URL. The `DirectConnection` destructor removes its named connection so repeated runs stay clean.